Start-up makes the GUI thread stop and wait for the font-configuration read to finish just before the main window is built. Main should only start that read and never wait on it, while the read is still complete before the window asks for its first font.

Today `FontConfigurationLoad` owns a `std::jthread` that parses the font configuration while `QApplication` is made. Main keeps the object on its stack and calls `wait()` after `applyStartupSkin()`, right before `app::MainWindow`. So the GUI thread blocks at an explicit join point that it has to remember, and the guarantee that nothing else reads the configuration at the same time rests on that one call. I want main to only start the work, so I am replacing the class with a free function, `beginFontConfigurationLoad()`, and dropping the `wait()` call.

The cost is that the ordering promise has to live somewhere else. The thread probably has to be owned outside main's stack, and whatever first asks for a font has to wait for the load to finish. That still needs a look in the implementation, along with what happens to the thread at program exit. A test should pin down that the first font request never overlaps the parse, and that exiting early does not leave the thread dangling.